On a machine too slow to draw 50 frames a second, the pictures drift further and further behind the music. I want a way to keep the picture on the music's time. When Space pauses the show, it should be able to pause the music too. The slowdown should also be visible and recordable.

Today MusicPlayer can only start the track at a position and close it. Nothing reports where playback has got to, and nothing pauses it. The timeline code wants to compare its frame against the music's time, and the shell wants to pause the music alongside the picture. So the player needs a positionMs() and a pause(bool). For position I use Mix_GetMusicPosition on music_ and convert seconds to milliseconds. I return -1 when there is no track, when nothing is playing, or when the call itself reports a negative value. Callers can then skip syncing rather than jump to frame zero.

Pause calls Mix_PauseMusic or Mix_ResumeMusic, and it does nothing without a track. I go through SDL_mixer's own pause rather than halting and restarting at a position, because that keeps playback continuous. I still need to check how Mix_PlayingMusic treats paused music. If it returns zero while paused, positionMs gives -1 and the timeline simply stops following, which is acceptable. A test should pin down the -1 cases and that pausing leaves the position steady.